When the renderer reads a fine tile whose objects come from a decoded block part that neighbouring tiles share, the reader copies every matching way out of that cached part into the result. The renderer only reads each way once and then drops the result, so those copies are wasted work on every tile. The renderer's read should hand back the ways of shared block parts without copying them, in the same order as now, and they must stay valid for as long as the result is held, even if the cache drops or replaces those blocks in the meantime.

Today, in `processBlocks`, a tile that is finer than the sub-tiles of the block grid looks its block up in `m_blockCache`. On a hit, `appendCopies` copies the points of interest that `area` contains, and every way whose extent overlaps `area`, into `result->pointOfInterests` and `result->ways`. On a miss the block is decoded. If an area is given and `moveIntoCache` accepts the new objects, they are moved into the cache and then copied back out the same way. Otherwise a copy is put into the cache. Either way the result ends up owning a copy of each way, and for a renderer that only walks the list once that copy is pure overhead.

I want a separate entry point, `readSharedMapData`, that the renderer calls instead of the area form of `readMapData`. Both go through `query` and `processBlocks` with a `share` flag, so the copying path stays exactly as it is, and the reference renderer keeps using `readMapData(tile)`. I do not want to change what the existing `readMapData` returns. Other callers probably rely on `ways` being owned values. So the result gains `waysShared`, `sharedWays` (pointers in reading order) and `sharedBlocks`. `sharedBlocks` holds `shared_ptr<const PoiWayBundle>` handles from the cache's `share` lookup, so the bundles outlive any eviction. Points of interest are few, so they are still copied. Only the ways are listed in place.

The tricky part is the order and the lifetime of pointers into the result's own `ways`. A query mixes cached parts with freshly decoded blocks that are not cached, and `result->ways` can still reallocate while later blocks are decoded. So while reading I record a `WayPlace` for each way. It holds either a pointer into a shared bundle or an index into the result's own `ways`. I turn the indices into pointers only after the last block. The places are kept in a member vector `m_wayPlaces` that is cleared at the start of each query, so nothing is allocated anew per tile. `appendShared` keeps a bundle in `sharedBlocks` only when at least one of its ways passed the filter, so a result does not pin blocks it does not use.

The decode branch needs restructuring. After a successful `moveIntoCache`, the fresh objects are gone from the result. So the sharing path lists them from the cache and continues, instead of falling through. When they stay in the result, I record their own positions from `waysBefore` on, and then the existing `put` of a copy runs as before. The overlap test is now needed in two places, so I pull it into a small `overlaps` helper. Filtering still applies only when `wayExtents` has one entry per way.

`newResult` reuses `m_lastResult` when it can. That reuse has to reset `waysShared` and clear `sharedWays` and `sharedBlocks`. Otherwise a reused result would carry dangling pointers and keep old blocks alive. The renderer's `processReadMapData` has to branch on `waysShared`: it iterates `sharedWays` when the flag is set and `ways` otherwise.

The test should compare the copying query and the sharing query on the same map at several zoom levels. It should copy the shared ways out in order and require the same objects in the same order. It should also revisit the first tile so that cache hits are covered. Then it should hold one shared result, drop the cache by setting its capacity to 0, restore the default capacity, read more tiles, and check that the held result's ways are unchanged.